Converting a host char array to a styled value, an enum or an on/off boolean only looks at the text up to the first NUL character. So a value like "red" followed by a NUL and more characters can pass as plain "red". Such text should be refused as the text it really is, and all three converters should behave the same way.

Right now StyledMC<DT>::from declares detail::charArrayText just above itself and calls it. That helper lives in another file, in its detail namespace. It wraps qxArrayToString and raises OutOfMemory when the result is null. The enum and on/off converters don't use it; each calls qxArrayToString inline with its own null check. Either way the text comes out as a C string, so it ends at the first NUL.

Patching only the private helper would leave the enum and on/off paths alone. Instead I'm putting charArrayText in the shared header, outside detail, and having all three converters call it. Its definition has to move out of that file's detail namespace to match the declaration. Rather than rejecting NULs up front, the function writes each NUL as the two characters "\0". No name, number or color contains a backslash, so each type's text rules refuse it, and the error shows the whole text. An array without data reads as NULs, and out-of-memory still raises the library error.

Tests should check that a char array with an embedded NUL is refused by the styled, enum and on/off converters. They should also check that ordinary text converts as before, and probably cover an array that has no data.